Message boxes across the desktop app are built by hand at every call site. Each one repeats the "Evalon" caption and its own choice of button and icon flags, and the wording and defaults drift between windows. The take-assessment window, the results window, the authoring window, the question bank import and the help actions all do this. I want one consistent way for the host to show information, warning and error notices and yes/no questions, with the same caption everywhere and the same default-button behaviour. Destructive questions should keep defaulting to "No", and the new prompt text should be ready for translation.

Right now CTakeAssessmentFrame calls wxMessageBox directly in five places, each time passing "Evalon" and a flag set. updateClock shows kTimeUpNotice with wxOK | wxICON_INFORMATION. tell passes a caller-supplied icon. OnClose asks kLeaveQuestion with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION and compares against wxYES. OnFinish asks kLeaveFullScreenQuestion without wxNO_DEFAULT. OnPageFailed shows m_lastError with wxICON_ERROR. The results, authoring, bank and help code repeat the same pattern, and some of it keeps its own kCaption constant. That duplication is why captions and defaults can drift.

I'm routing all of these through a shared CHostMessages helper in app/HostMessages.h. I'm not adding another per-file caption constant, because that would still leave the flags scattered. The helper offers information, warning, error, a generic show that takes flags (tell needs this because its icon varies), confirm returning bool with an optional "default to No" argument, and choose for the three-way import prompt that previously used wxMessageDialog with custom labels. I have to keep the semantics exact. OnClose must pass true so that No stays the default, since leaving mid-attempt is the risky answer. OnFinish must not pass it, because it had no wxNO_DEFAULT. The negation in OnClose flips: the old check vetoed on "!= wxYES", the new one vetoes on "!confirm". Once no wxMessageBox call remains in this file, the wx/msgdlg.h include can go.

The m_interactive guards stay as they are, so non-interactive runs still show nothing. Tests can't easily drive real dialogs. I'd check at least that non-interactive close and page-failure paths never block. I'd also check that confirm's default-No flag maps to wxNO_DEFAULT and that choose returns wxID_YES/wxID_NO/wxID_CANCEL the way the import code expects.